The tests for atomic file replacement miss several ways it can go wrong. Run as root, the setuid case passes without testing anything, because the ownership change wipes the setuid bit the test just set. Only one write path is checked against the file size limit. Abort and segmentation faults are not covered by the leftover-file check. Nothing confirms that a signal the caller ignores stays ignored after `start`. Nothing confirms that, after commit, the signal cleanup leaves alone a descriptor number that now belongs to something else. The tests should cover each of these.

In `FollowsLinksAndKeepsModeAndGroup` the test sets mode 04751 and then, as root, chowns the table to group 4242. A chown clears setuid, so by the time `replace` runs the bit is already gone. The later check that the result is 0751 and "not setuid" therefore proves nothing about `replace` when the suite runs as root. The fix is to chown first and set the permissions afterwards, with a short comment so nobody swaps the order back.

The size-limit case currently replaces the table with "more than ten bytes" under an RLIMIT_FSIZE of 10. That goes through whichever write a short payload happens to take. Data probably reaches the file in two places: `append`'s own write for large chunks, and a final write in `commit` for whatever is still buffered. Each should report EFBIG. I will loop over two sizes, 1<<17 bytes and 100 bytes, both over the limit. The large one should go out during `append` and the small one at commit, though I should check that against the buffer size. Each result gets tagged with its size so a failure says which path broke.

The leftover-file test raises a list of signals in a child that has closed its standard streams. I am adding SIGABRT and SIGSEGV, since an abort or a crash in the middle of writing is the most likely real way to die. The child now raises only if `append` returned 0. Otherwise a failed append would still look like a clean death by signal and hide the real error. I am also moving the lambda into a named `die` and tagging the expectation with the signal number, so a failure points at the signal.

The Named tests need two more checks. First, `start` probably installs handlers for these signals. If the process that launched us ignores one of them, it must stay ignored, not turn into a fatal signal that cleans up and kills us. So I ignore SIGUSR2 before `start` and then check that resetting it returns SIG_IGN, which also restores the default for the rest of the test. Second, the existing post-commit check only raised SIGTERM in a child. I need to make sure the handler does not act on a stale descriptor. The child now opens the folder first, and that open probably lands on the number the temporary file's descriptor had. Then it raises SIGTERM, and the name someone else now owns must still read "theirs". That needs `<fcntl.h>` for `open`, and `<cstddef>` for `std::size_t` in the loop.

Edge cases: chown as non-root is skipped, so ordering only matters under root, which is exactly where the bug hid. In the FSIZE loop the existing table may already be larger than 10 bytes. That is fine, because the limit applies to the new file's writes, and `expect_untouched` elsewhere covers the folder state. The comma expression in the child's lambda deliberately ignores `open`'s return value. If the open lands on a different number the test is weaker but still valid.

In short, the tests should pin down that setuid is dropped even for root, that EFBIG is returned at both write points, that no temporary survives any of the listed fatal signals including abort and segfault, that an ignored signal stays ignored, and that a committed name is never unlinked by a late handler, whatever now sits on the old descriptor. The implementation may need changes if any of these fail, and I still need to look at it.